The second-run comparison in the load-run test leaves out ALIQIMPFIS. That table was merged by branch and product only, while its central key also holds the tax. Two central rows of one product therefore collapsed into one local row. Now that the merge uses the table's whole key, ALIQIMPFIS should be checked like every other table, so the test proves a second run only carries the changes.

The load-run test skips ALIQIMPFIS in the second run's comparison. A comment explains why: the keyed merge matched rows by CDFILIAL and CDPRODUTO only, and the central key also holds the tax. Two central rows of one product, differing only in tax, met in a single local row, and the table then did not match the server. Other files now merge such tables by their whole key. A keyed-merge test puts three rows of one product, told apart by CDIMPOSTO (and by CDPRODUTOEXT for PRODEXTERNO), side by side, and expects each kept with its own text. With that fixed, the exclusion only hides regressions.

So I am dropping kOpenQuestions and its skip inside the compare(false) loop. I am not keeping an empty set for later cases, because the loop should hold every table to the same rowsChanged and rowsDeleted accounting. The test should now fail if ALIQIMPFIS differs after the second run or reports changes it did not receive.